Shadow-map rendering spends too long on triangle faces. Every face, including a plain three-corner one, goes through the general polygon rasterizer, which sets up per-thread scratch state and works out contour links before it draws any rows. Most faces in typical scenes are triangles, so this work is paid on nearly every face. I want triangles rasterized into the shadow map noticeably faster, with exactly the same texels as today. That includes the same handling of invalid corners and the same row bands when the map is split across threads. Faces with more corners should behave as they do now.

Today `drawFaceRows` takes the slot count from `face.vertexCount` and the corner indices from `world.faceIndices`. It loops over the projected corners in `table` to find the top and bottom rows. The rest of the path, which I still need to re-read, probably copies corners into the `FaceScratch` buffers, checks them, and builds the `next` links that describe contours before calling `drawMapRows`. For a triangle almost none of this is needed. Three corners always form one contour: the last corner is the only one that could close it, and it links back to the first anyway. So the outline is always 1, 2, 0, and I can hard-code that table instead of computing it.

I'll branch early when `slots == 3` into a dedicated triangle routine. It copies the three `ProjectedVertex` entries into a small local array so they can stay in registers, and it returns without drawing if any screenX, screenY or depth is NaN. I need to confirm this matches what the general path does with such corners. It then takes the min and max of screenY, clamps each with `clampTrunc` to 0..map.height-1, and intersects the result with firstRow/lastRow. If the range is empty it returns; otherwise it calls `drawMapRows<3>` with the fixed link table. I'm reusing the existing row drawer rather than writing a separate edge walker, so span filling and depth comparison stay exactly the same. I'll also mark `fillMapSpan` inline, since it sits in the innermost loop. Specializing other small counts such as quads isn't worth it, because quads can have more varied contour links.

Edge cases are a triangle entirely above or below the map, a degenerate zero-height triangle, a thread band that clips the triangle, and a NaN in any one of the three fields. Tests should render triangle-only and mixed meshes and compare the map texel by texel against the general path's output. They should check that a triangle with a NaN corner draws nothing, and that splitting the rows across several bands gives the same map as one band.